The JSON output of `zanctl set --json` builds its common fields (element, operation, dryRun) in two separate places: once when a setting is removed and once when a setting is reported. If the two copies drift apart, scripts that read these records get inconsistent keys. The common part should be defined once, so both kinds of record always start with the same fields.

Today SetCommand::removeSetting builds its JSON record inline from setting.home, setting.operation and dryRun, then adds "removed": true. SetCommand::report builds the same three fields inline again, then adds "users" and, when groupChange is not empty, "groups". Both lists of keys are written out by hand, so a rename or a new shared field has to be made twice. Nothing breaks yet, but the duplication is exactly where the two outputs could diverge.

I'll add a small static helper, jsonOf(setting, dryRun), that returns the head object. Each caller then inserts its own tail: "removed" in one and "users"/"groups" in the other. A static member keeps it next to the command without needing instance state, and it only needs the declaration in the header plus a forward declaration of QJsonObject there. I could build the base object inside printJson, but printJson takes the record as it is, and the tails differ, so a head builder is cleaner. Key order in QJsonObject is sorted, so inserting afterwards doesn't change the printed output. A test should check that the JSON of a removal and of a set carries identical element, operation and dryRun values, and that the dry-run flag is passed through in both paths.